Two problems in the print preview engine. First, calling NewPage outside a build throws a bare "Assertion failure", while PageCanvas gives the proper localized message ("Plátno pro tisk není dostupné."). Both should give that user-facing message. Second, if one of the user's text-build handlers (owner height, owner draw, new page) throws, BuildText leaves the engine stuck mid-build with a live canvas. Any exception should end the build cleanly so that a later build works normally.

Right now NewPage checks m_building and throws an internal assertion string. PageCanvas already throws the numbered printid::NoCanvas text, so NewPage should throw the same LibText/BuiltinPrintText message. In BuildText, only the h == -1 path resets m_building and m_canvas before throwing. An Error, or anything else, thrown from OnOwnerHeight, OnOwnerDraw or OnNewPage goes straight out. It leaves m_building true and the canvas half drawn. Afterwards Building() lies, and PageCanvas hands out a stale painter.

I could put resets in front of every throw point and every handler call, but that misses exceptions I don't anticipate. I'll split the layout loop into a private LayText instead. BuildText calls BeginPages, then LayText inside a try/catch(...) that clears m_building, resets m_canvas and rethrows, and calls EndPages only on success. Then the bad-height throw needs no cleanup of its own. The header needs the new private declaration, and its comments should say a handler throw also ends the build.

Tests should cover both NewPage and PageCanvas, before any build and after a finished one. Each should give the localized text, with Building() false. For each handler that throws partway, BuildText should throw, Building() should be false, and PageCanvas should throw. A following plain build should produce one page normally.